Charts embedded in worksheets of an XLS file are dropped when the file is read. Everything between the chart's BOF and EOF is skipped. Embedded charts should be kept with the drawing object they belong to, so they are not lost when the workbook is read and used again.

Right now, Dispatch in the sheet state checks each rtBOF for substream type 0x0020. When it finds one, it sets FState to 4 and returns 1. After that, the default branch returns 1 for every record in state 4. EndOfSubstream in state 4 sets FState back to 2 and returns. So the chart's BOF, its body and its EOF are all discarded. The fix is to send all three to ReadSheetChartRecord with Context(). The opening BOF goes through right away. Every record in state 4 gets its own case. The EOF is passed as rtEOF with an empty TXLSRecordBodies, because EndOfSubstream has no bodies to hand on. This gives the chart reader a complete, delimited stream, so it can attach it to the object that came before it.

Chart sheets also go through the default branch, but those I still ignore, since the model has no chart sheets. I'll update the comment to say so. FState has to drop back to 2 before the EOF call, so that later sheet records go on normally. One edge case is a chart BOF with no earlier object. What ReadSheetChartRecord does then needs a look. A test should read a sheet with an embedded chart and check that the chart stays with its object and that the sheet's later cells still load.